Several statements in the merge, batch and ICS-writing code run past the project's line-length limit or are wrapped in a way the formatter would not produce. Bring them into line with the formatting style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In Run::merge, the IcsWriter construction lines its arguments up under the opening parenthesis, and the braced settings list inside it pushes past the column limit. I will break right after the opening parenthesis and indent the arguments one step, keeping the writer, the settings list and changes_.get() in the same order. Just as many lines need wrapping that way. The same problem shows up in run_batch's Run construction, in the changes_->settle call in IcsWriter::event, and in the digest_.set call in put_line. Each but run_batch's, which keeps its arguments under the opening parenthesis, gets the same wrapping.

Only whitespace and line breaks change. Every argument, the fallback stamp "19700101T000000Z", and the name derived from merged.rfind('.') all stay as they are, so nothing needs a new test. The existing tests, including the new IcsChanges test that checks sequences and the report, should still pass untouched. I will run the formatter over the touched files to confirm it no longer reports anything in them.